On a network port, the status channel to the printer can fall out of step with our requests. This happens when a reply runs on past its end, or when bytes left over from an earlier reply still sit on the socket. The next request then reads the wrong bytes as its own answer, and the status report is wrong. A printer that stops reading the channel can also hold a request open with no limit. Each exchange should read only its own reply. A channel found out of step should be started again, and the failure reported as such. Sending a request should take no longer than waiting for a reply.

Today the socket side opens the status socket and sets a receive timeout on it. It sets no send timeout, so a sarnet_send to a printer that has stopped reading can block indefinitely. Nothing checks the socket for stray bytes, either before a request or after a reply. If a reply carried more than its frame, or an earlier exchange left a tail behind, the next query_printer reads that tail as its answer. On the port side, ReadReplyThroughPort is gaining a check for data behind a whole reply. The reason codes REPLY_OUT_OF_STEP and REPLY_NO_ANSWER are being threaded through, so the socket side needs the same two checks.

I'll add a small helper that peeks one byte with MSG_PEEK after setting SO_RCVTIMEO to 1 ms. That way it waits a moment at most and consumes nothing. If setsockopt fails, it answers "nothing waiting" rather than guessing. I won't drain the socket byte by byte, because the stale bytes and the reply they belonged to can't be trusted. Closing the socket and reopening it through EnsureSocketOpen is simpler and starts the channel cleanly. One caveat: the peek leaves the receive timeout at 1 ms. The read path probably resets its own timeout, but that still needs a look. Two entry points use the helper. NothingBeyondReply runs after a reply; it closes the socket and sets REPLY_OUT_OF_STEP when bytes follow. StatusChannelInStep runs before a request; it closes a dirty socket, reopens it, and reports REPLY_NO_ANSWER if the open fails. SendRequest will call it in place of EnsureSocketOpen. In open_socket I'll set SO_SNDTIMEO to ReplyTimeoutMs, ignoring failure, since the socket still works without it.

Tests should cover several cases. Leftover bytes before a request cause a reconnect and a correct answer. Trailing bytes after a whole reply yield REPLY_OUT_OF_STEP with the socket closed. A clean socket is left open. A closed socket counts as in step for NothingBeyondReply.